The raw-content scan misses or miscarves three common media files. A CorelDRAW file whose RIFF form is a version outside the short list it knows, such as "CDRD", is reported as a plain RIFF instead of CorelDRAW. An MP3 with no ID3 tag, which encoders often write starting directly with an information frame, is not found at all. An ASF/WMV file is cut after its first simple index, so any further index objects (another stream's index, or other index kinds) are lost. All three should be recognised and carved to their full length.

Three analysers in this file fall short in the same way: each accepts only a narrow form of a file that appears in the wild in wider forms. RiffType checks the CorelDRAW form against a fixed set ("CDR7" to "CDRC", plus a lower-case "cdr8"). FileMP3Analyser registers and tests only "ID3", and its DetermineSize rejects anything that lacks a valid ID3v2 header. FileASFAnalyser::DetermineSize walks a fixed sequence of header, data and at most one simple index, and stops at anything else.

For CorelDRAW, adding "CDRD" to the list would only push the problem to the next version. The form is always "CDR" followed by one version character, so I check "CDR" at offset 8 without regard to case, which keeps the old "cdr8", and require the byte at 11 to be a letter or digit using std::isalnum, which needs <cctype>. I still require the "vrsn" chunk, so a random RIFF with a CDR-like form is not accepted. The corpus entry for test1.cdr, which expects kRawRIFF today, has to expect kRawCDR.

For MP3, the obvious move is to register MPEG frame-sync keys. Accepting every sector that starts at a frame header would split one song into many files, because sector boundaries inside a stream often fall on frames. What separates the start of an untagged file is the encoder's information frame. Xing or LAME write "Xing" or "Info" right after the side information, and Fraunhofer writes "VBRI" at 36. So I register the layer III second bytes 0xFB, 0xFA, 0xF3, 0xF2, 0xE3 and 0xE2, covering MPEG 1, 2 and 2.5 with and without CRC. Before claiming, I check that MpegFrameLength accepts the header and that the layer bits say layer III. The side-information length depends on version and channel mode: 17 or 32 bytes for MPEG 1, 9 or 17 for the others, with mono taking the shorter size. DetermineSize then starts at offset 0 when the first three bytes are not "ID3". The tag-version and syncsafe-size checks stay, but only under the tagged branch, and the zero-skipping and frame walk afterwards are shared.

For ASF, the data object can be followed by several index objects: simple indexes (one per video stream), the Index object, the Media Object Index and the Timecode Index. I keep the first two objects mandatory and compare them against kAsfGuid and kAsfDataGuid. After that I accept any of the four index GUIDs, stored in their on-disk byte order, for up to 64 objects, so a run of repeated GUIDs cannot loop without end. The existing size sanity checks and the 4 GiB fallback stay. One new edge case is an index whose stated size runs past what the window can read. That index is probably not this file's, or it is truncated, so I stop before it rather than extend the carve into nothing.

Tests should pin each case down. testASF.asf should now be carved whole instead of to 62263 bytes. test1.cdr should be kRawCDR. A tagless MP3 from a corpus that starts with an information frame should be carved as kRawMP3, and an untagged tone among the synthetic clips-in-noise should be carved to its exact bytes. That last case also shows that sectors in the middle of the stream do not start new files.